When a batch of page-generation snippets fails and each snippet is re-evaluated on its own, the errors carry no indication of where the code came from. A failure should name its page and generator, for example "play.cmml ($ship)", so authors can find the broken object.

Today TMultiEvaluator::Add keeps only the snippet text, with a checkpoint assignment appended. After a failure, Run re-evaluates each remaining snippet alone, from the checkpoint onward, through Evaluate(text, true). That call passes nothing for Evaluate's source_label parameter, so the messages cannot say which page or generator a snippet belongs to. The direct Evaluate calls in TGenerator::Initialize leave out the label as well.

I will give Add an optional label that defaults to empty, so existing callers still compile. The label goes into a labels_ vector that stays index-aligned with texts_, and Run passes labels_[k] to Evaluate. That is simpler than packing the label into the text. GeneratePageObjects labels both the constructor snippet and the setup snippet for each generator through a StatementsLabel helper. The combined first run keeps no label, since it spans many generators. A test should make one generator fail and check that its error names the page and generator.